The PPM model's symbol coding is held back by memory latency. Once a symbol is found in a context, the next step reads that symbol's successor record, and this read often misses the cache. I want that cost reduced without changing the coded output, so compression and decompression run faster.

In CodeBinary and CodeFirst, once coder.Matches finds the symbol, the code updates its frequency, counts and hitState. The successor field then probably gets followed later to reach the next context. That record lives somewhere in alloc.heap, and as the header comment says, these reads miss the caches more than anything else. The state is known as soon as Matches succeeds, so I can issue a prefetch on s->successor (or stats[i].successor) at that point. The frequency and bookkeeping work that follows then overlaps with the fetch. I do this in all three hit paths: the binary context, the first state, and the loop over the remaining states.

I use a small Prefetch(ref) helper around __builtin_prefetch instead of calling St or Ctx. A prefetch is only a hint, so a successor that is zero, points into the text area, or is otherwise not Valid does no harm and needs no check. A test should confirm that encoded output and round trips are byte-identical to before. Any speed gain has to be measured separately.